The hull working that the program writes out (gift-wrapping march and the automatic hull) reads like raw program output, not like a school solution. The given line is a bare list of points. Area and perimeter lines carry no units. There is no closing answer. When the search overflows, the failure message does not say at which stage it stopped. The write-up should read the way a pupil would set out the task: name what is given, write formulas with spaced multiplication, attach square units to area and linear units to perimeter, end with an answer line, and say where a failure happened.

Today a hull section's Figure is just the point list, for example "A(0; 0), B(4; 0), …". The area line is written as "S = ½·|Σ| = ½·|32| = 16" and the perimeter line as "P = AB + BC + CD + DA = 4 + 4 + 4 + 4 = 16", both with no unit. Results is a list of name and text pairs such as {"S", "16"}. On overflow, Failure is only FailureInWords(kOverflow), so a reader cannot tell which part of the procedure broke. The hull steps themselves (start point, each turn, the vertex order) already read well, and the expected list for them stays the same.

The problem is the presentation. The shared polygon working is being reworded in the same spirit. It now uses "S = ½ · |Σ|" with spaced dots, the terms are written x₁y₂ without inner dots, a "(кв. од.)" suffix follows the area, and failures get a stage prefix such as "сума Σ: ". The hull section reuses those area and perimeter steps, so its expectations have to follow. The hull also gets its own given line, "точки A(0; 0), …". These are loose points, not a named polygon, so a "△ABC" or "чотирикутник" given line would be wrong here.

For the units I want them stored on each result rather than mixed into the result text. The field tests compare Results against what Edit15 and Edit23 show, and those fields hold bare numbers. Writing "16 кв. од." into Text would break that link. So each TWorkingResult gets a unit, kAreaUnit for S and kLengthUnit for P. The answer line, "Відповідь: S = 16 кв. од.; P = 16 од.", is then put together from name, text and unit. It is never parsed back out of a step. Because the aggregate now has a third member, the form test should stop building whole pairs from the edit fields. It should check that there are exactly two results and compare only each Text with its field.

For failures, the hull overflow should read "пошук вершин оболонки: " followed by the overflow words. That matches the stage-named failures of the polygon evaluations. The last step and the empty Results on overflow stay as they are, so the reader still sees where the march stopped, and no half answer appears.

Edge cases to keep in view: the automatic hull, where corners repeat in the vertex order, still gets the same area step with the unit, here "= 9 (кв. од.)". The fifty-step cap test stays as it is. The overflow case must not produce an answer line from missing results. Elsewhere, the quadrilateral area caption has a misspelling ("Плоша") that becomes "Площа". The convexity check's findings also move after the convexity section, so those caption expectations change as well.

The tests should pin down the exact given line with the "точки" prefix, the exact area and perimeter step texts with units, Results with their units, the full answer line for the square example, the unit-bearing area step for the automatic hull, the Text-only match against both form fields, and the stage-prefixed overflow failure, still with empty Results.